The file-local helpers are spread across three separate anonymous namespaces. One of them sits between the destructor and the static methods, away from the list it reads. Gather these internals in one place at the top of the file so they are easy to find and read. Behaviour must not change.

Right now the file closes an anonymous namespace after lineText and opens a new one just to declare liveControllers. After the MvPlayerControl destructor it opens a third, only to define liveController(). That function returns the newest entry of liveControllers, or nullptr when the list is empty. The split has no purpose. Someone reading the static views has to look in two places to see where their answer comes from. The comment "the static views answer for the last" also sits away from the function that carries it out.

I'll merge everything into one anonymous namespace and put liveController() directly after the vector it reads. It is still declared before isEngineRunning and the other static methods use it, and before the constructor and destructor register and erase entries. Linkage and the empty-list nullptr result stay exactly as they are, so no caller needs to change. I could also move liveController into the class as a private static. I won't, because that would change the header for no gain. Existing tests of the static queries with zero, one, and several controllers should pass unchanged.